Every open page of a served site holds its own live-reload event stream. A browser opens at most six connections to one host, so with several tabs open, page and file loads stall behind those streams. The pages of one browser should share a single stream, so that many tabs keep working.

Today the live-reload script makes an EventSource on the events path in each page. Every tab therefore holds one of the browser's six connections to the host, and one server thread too. The fix I want is a SharedWorker. It opens the one stream and passes its events to every page that connects. The worker script needs its own path under the dot-folder, and the header needs to declare both that path and the function that returns the worker's source, next to the existing script. The server must serve that path the way it serves the live script, which still needs a look. I could have kept a stream per page and just raised the server's limits, but that leaves the browser's own six-connection cap in place.

There are edge cases. Where SharedWorker is missing, or its constructor throws, a page falls back to a stream of its own. A page that leaves should tell the worker "bye" on pagehide so it stops getting posts. A page that connects late should get the last errors-or-cleared state. Tests should check that the worker path is served with a JavaScript type and that the page script still sets the listening flag.